Flows in the window currently wait inside nested event loops: a message box stops everything until it is closed, and closing the window mid-flow is awkward. The window should run one event loop, with boxes that never block their caller. Exporting the address list should still tell the user about a missing or invalid file name, a successful save or a failed save, with the same texts and icons.

ExportAddressList reports its four outcomes through ui.ShowMessage, which is a modal box that keeps running events until the user dismisses it. UiFacilities is losing ShowMessage, along with PumpEvents and the other nested-loop calls. In its place, OpenMessage opens the box and returns at once, taking an optional callback for when it is closed, and TellUser wraps OpenMessage with no callback. Every remaining ShowMessage call has to move, or the file stops compiling.

One option is to make the export a coroutine and await the box, the way SearchSingers does through the ShowMessage helper in ui_waits.h. Nothing here follows a box except a return, though, so waiting gains nothing, and I would rather keep the function plain and synchronous. TellUser fits: the texts, styles and early returns all stay as they are. The function now returns while the box is still open. state.addressText is already set before any box opens, so that seems fine, but whether a caller of ExportAddressList relies on the box being closed when the call returns still needs a look.

A test with a fake UiFacilities should pin down that each path records exactly one OpenMessage with the same text and style as before, and with no closed callback. The paths are an empty name ("文件名未填写"), an invalid name, a successful save and a failed save.